A source given as "/a/b/." or "/a/b/./" is copied as an item named "." rather than "b". A source that is just "." or ".." should be refused and reported. A Stop answer at a conflict prompt should end the transfer. With Move, it should remove nothing. Conflicts that are left unsettled should show up in the job's not-transferred report instead of vanishing.

Today an anonymous-namespace helper only strips trailing slashes, so "/a/b/." keeps its "." and becomes the item name. Since a destination named "." is the target itself, that is wrong. I'll replace the helper with a public static itemPath in the header. It loops, stripping trailing "/" and trailing "/." until neither is left, which also handles "/a/b/./". It has to stay public so the headless tool and tests can call it. Paths whose filename is still "." or ".." after stripping, such as a bare "..", name no item of their own. placeSources logs and marks those NotTransferred, reason Other, and skips them. targetName and removeSources use the same normalisation.

For Stop, resolveConflicts currently falls through to placing the item. Instead it should set cancelled and return before anything is placed. The remaining conflicts need recording, so I'll add recordStopped(from = 0). It marks each conflict from that index on as NotTransferred with reason Stopped, under its own sourceIndex. It gets called with i on Stop, with i+1 after a cancel mid-loop, and with the default 0 from performCopy when the job was already cancelled before resolution began. The header needs <cstddef> for size_t.

Tests should cover:
- itemPath on "/a/b/.", "/a/b/./", "/" and "/."
- a "." source being reported rather than copied
- a Stop with Move leaving every source in place and every unsettled conflict listed as Stopped